The split page reacts to clicks on settings that are greyed out. When splitting by number of parts, the size frame is disabled, yet clicking a unit label such as Mb still changes the unit and the size mode, and it trims the typed size. During a run, a drag on the parts spinner's slide button still works. There is a second problem with Browse. Cancelling it while the destination box is empty records a blank folder, which pushes the oldest real folder out of the recent list. A greyed control should ignore the mouse, and a cancelled browse should leave the recent folders as they were.

On the split page, SplitPage::eventFilter handles a left-button MouseButtonRelease on lblBytes, lblMb and the other unit labels, and calls their _Click handlers. An event filter sees the event before Qt checks whether the widget is disabled. Because of that, a click on a greyed label still changes Options.SizeUnit and Options.SizeMode, and it can cut txtSize. UpDownSlide has the same gap. Its filter on picBouton sends press, move and release straight to picBouton_MouseDown, picBouton_MouseMove and picBouton_MouseUp, so a disabled spinner can still be dragged. The shared DispatchMouse helper used by ButtonWeb and CheckBoxWeb skips the enabled check in the same way.

The cause is the same in every case: the filter is trusted to honour enabledness, and it doesn't. In SplitPage the narrow fix is to require watched->isWidgetType() and isEnabled() before handling the release. I could instead disable the labels differently or install and remove the filter as the mode changes, but that spreads state around. isEnabled() already covers a parent being disabled, which handles both the greyed frame and a page disabled during a run. For the mouse helper I plan to pass the control into DispatchMouse. If the control is disabled, mouse events are swallowed and it returns true. Non-mouse events still return false. Swallowing matters because passing the event on would let the face widget act on it anyway. ButtonWeb and CheckBoxWeb then only need the extra argument. UpDownSlide switches to DispatchMouse so that it shares the same rule.

There is an edge case: the control can be disabled in the middle of a slide, when the page starts a run while the button is held. The release then gets swallowed, and the slide window and pressed pixmap would be left hanging. UpDownSlide::changeEvent should catch EnabledChange to disabled while m_dragging is set and call picBouton_MouseUp itself. That ends the drag, closes frmSlide and restores the up image. The later release is then ignored, so Value stays unchanged.

For Browse, cmdBrowseFolder_Click always calls SaveDirectory, even when the dialog was cancelled and the box is empty. SaveDirectory then records an empty entry and drops the tenth folder. I'll save only when the combo's current text is non-empty. A cancel that leaves an earlier folder in the box still saves it again, which is harmless.

Tests should send real window-level mouse events so that the filters actually run; calling the slots directly would skip them. On the page: type a size, choose optPart, then press, drag and release over lblMb. Expect the text, opt144, SizeMode144, UnitBytes and SplitByParts to be unchanged. Then choose optSize, check that UDSPart is disabled, drag its picBouton, and expect partCount to stay at 2. For the recent list: fill ten folders, clear the box, cancel a browse, and check that the list is unchanged, has no empty item, and the count is still 10. In the spinner's own tests: disabling the window during a press should stop the drag, remove the frmSlide instance, and leave the value at 0.